The editor's end-to-end tests share one home folder and one set of installed factory content. Each test should give its host a home folder of its own, with the factory presets installed there when the test needs them. Then no test sees presets or settings another test left behind, and a test can check the preset folder the host really uses.

Today the tests call a free function, installFactoryContent, declared next to HostUnderTest. It runs TSB_INSTALL_CONTENT against TSB_BUILD_DIR to put presets and the manual into a shared folder. The test runner then moves that folder into a temporary home. The save-preset test finds the user's preset folder through userDocumentsDirectory, which is the temporary home the runner provides, not one created by the test. So the editor, manual and save tests all rely on the same outside setup and can leak state into each other.

I want a small per-test object, PrivateHome. It owns a temporary home, can install the factory content into it, can say where its preset folder is, and gives the environment lines to hand to HostUnderTest. HostUnderTest already takes extra environment entries, as the PATH override in the save test shows. That means the host starts up inside the private home without any new constructor.

The free installFactoryContent goes away, and presetFiles takes the folder as an argument. In the save test, PATH has to be appended to the home's environment instead of replacing it. The manual test gets a home but no factory content. I probably need to look at whether the manual still reaches the host some other way.

In the editor test I create the home and install before the DISPLAY check, the same order as before. In the save test I install after the skip. The test should pin down that presets do get copied into home.presetFolder(). It should also check that the file there changes only when the user confirms the overwrite.